When a reply body's JSON tree would go past its memory budget, the reader does refuse it, but only after it has already built up to a budget's worth of tree. A dense reply can therefore still take nearly the whole budget before it is turned away. A tree that would not fit should cost close to nothing.

Callers and tests also cannot see what the reader counted. Tests instead re-derive the allocator arithmetic by hand, and that copy breaks whenever the counting changes.

The reader should optionally report both the peak count and the count held by the finished tree.

Today `readJsonTree` builds the tree value by value as the bytes arrive. It charges every allocator block as it goes: slots, list storage at capacity, object nodes and keys, and texts, with the allocator's header and rounding. It counts both the old and the new storage while a list doubles. It stops as soon as the count would pass `maxBytes`. So the bound holds, but a refused body has already cost up to `maxBytes` before the tree is torn down. For dense shapes like deeply nested arrays, `[1,1]` pairs or empty objects, the tree is many times the body, so a modest body gets there quickly.

I want a dry count first for any body long enough that its tree could pass the budget. That count uses the same `Budget` arithmetic, including `growList`'s doubling, and builds nothing. The tree is built only if the count fits. I considered keeping the single pass and refusing earlier, but any single pass has to allocate in order to know what it costs. Counting without building is the only way a refused tree takes no memory.

The counting pass has to follow text boundaries and nulls exactly as the number shim does. That shim's own string and escape tracking, and its null tally, should therefore move into a shared scanner in `jsonnumbers`, with `isNumberByte` moving alongside it. There are several edge cases:
- The counting pass cannot tell a repeated key from a new one, so it charges every key as new. A body that gives a key twice may be refused slightly early, and the documentation should say so.
- A body in pieces is handed back only as its tree is built, so the count must read the pieces without consuming them.
- The peak, not what is finally held, is the figure compared with the budget. For a refused body, the reported peak is the count that passed it.

I'll add an optional out-parameter carrying the peak and held bytes. The app-level tests that recompute list peaks from a hand-written formula then need revisiting, since they duplicate what the reader can now report.

The new test should take each dense shape as a long list. It reads the list with no limit to get the peak, then checks that a budget of exactly that peak reads whole. It also checks that a budget one byte less is refused, with a reported count past it. It should do this for both a single array and a body in pieces. Where glibc's heap can be inspected without a sanitizer, a check that a refused read barely moves the heap is probably worth having too.